Several lines in the data generator's output code run past the column limit the project now formats to, as in the `Output` constructor, the preview write and the `png_set_IHDR` call in `EncodePng`. The file should match what the formatter produces at that width, with no change in behaviour, so formatting checks and diffs stay clean and the code reads the same as the rest of the codebase.

Today the `Output` constructor puts its signature and whole member initializer list on one line. `Output::Preview` builds the preview path and calls `EncodePng` inside a single `tools::WriteBytes` call on one line. `EncodePng` passes the `png_set_IHDR` arguments wrapped at a wider width than the limit now applied. None of these fits the narrower limit, so running the formatter would rewrite them and leave the file dirty against the configured style. The fix is layout only. The initializer list moves to its own line under the signature. The `EncodePng` argument goes to a continuation line aligned under `WriteBytes`' opening parenthesis. The `png_set_IHDR` arguments rewrap so `PNG_COLOR_TYPE_RGBA` starts the second line.

I'd rather let the formatter decide these breaks than hand-wrap them. Hand-wrapping would drift from what the tool emits and get reformatted again on the next run. The same reflow hits the other sources: the screenshot writer's IHDR call, the noise lambdas, the canvas bounds, and the trailing-comment alignment in the shared header. So this file is one part of a tree-wide pass. Tokens, argument order and values all stay the same, so the PNG bytes and preview paths are unchanged. No new test is needed. The existing image and pixel tests should pass as before, and a formatter run over the file should probably report no further changes.